A song's print only looks at the start, the end and four 64 kB pieces in between. A song edited in place, with the same size but different samples elsewhere, keeps the same print. Work recorded against the old song is then taken as still matching and reused when it should be redone. The print should change when any byte of the file changes, and computing it should stay fast for a song of a few megabytes.

Today songPrint opens the file and checks fstat that it is a regular file. It then reads six pieces of kPiece (64 kB) with pread, at size/5*i for i from 0 to 5, clamped so a piece never starts before 0 or past size minus kPiece. It runs byte-wise FNV-1a over them. Anything outside those windows is never read. An edit that keeps the size and falls between two pieces leaves the print unchanged, and that is exactly the case the comment says it catches "without reading hours of it".

I'll hash the whole file instead. I read it sequentially with read into a buffer of 1<<14 uint64_t words and fold a word at a time, because byte-wise FNV over megabytes is needlessly slow. Plain FNV on 64-bit words mixes poorly into the low bits, so after each multiply I xor in hash >> 29. A short final read leaves stale bytes from the previous chunk in the last partial word. I mask that word down to the bytes actually read. I also fold in each chunk's byte count, so trailing zero bytes and a shorter file don't hash alike. The masking keeps the low-order bytes, so the print probably depends on byte order. That is fine as long as prints are compared on one kind of machine. A read returning 0 ends cleanly. A negative return clears read, so the function still gives "" as before.

The declaration's comment must stop saying "read in a few pieces". A test should write two same-size files that differ only mid-file, far from the old sample windows, and expect different prints. It should also expect an unreadable path or a directory to give "".